The store check test for an unreferenced LOB segment plants a stray segment, closes the store, and then checks the store afresh from its location. A store's next open is going to purge such segments. After that, the reopened check can no longer see the orphan the test means to count. The test needs to check the live instance that holds the stray segment, and it should still count the orphan without treating it as a fault.

Today the fixture's `Damage` opens a `DocStore`, digs the four files (table set, both keys' parts, and the LOB part) out of the statement's data node tie, hands them to a callback, and closes the store. The orphan test uses it to `Put` a segment with id 200 into the LOB file, then runs `CheckStore` on the path. That works only as long as a fresh open leaves orphan segments alone. Once opening purges them, the later check reopens a store that has lost the segment, and `orphanSegments` would read 0.

So the orphan case has to be checked inside the same open instance, before `Close`. I will pull the file-digging into a static `FilesOf(const DocStore&)` so the test can reach the LOB file while holding its own store. `Damage` stays as it is for the other damage cases, which still run the check afresh. The test opens the store, puts the segment through `FilesOf(store).lobs`, and calls `CheckInstance(store.instance())`. That relies on the checker being able to work on an instance and not only a path, which the checker's rewrite around table-set visits and the LOB segment walk probably allows. It closes the store at the end and asserts the close succeeds.

The test should require `check.ok()`, because an orphan is counted but is not a fault, and `orphanSegments` should be exactly 1. I also want to pin `lobSegments` at 4+2+3+1, meaning the segments the fixture's rows write plus the stray one. That confirms the walk really reached the live LOB file, so the orphan count is not zero just because nothing was read. A short comment will record why this test checks in place.